Over a slow link every session is sluggish because the client library waits on the server far more often than it needs to. Logging in and reading the server's own object take separate waits. Listing a type's objects and then reading them costs one exchange per object. A large object comes back in several requests. Reads should cost as few round trips as possible: several requests in flight at once, objects fetched together, large replies in one request. Servers that lack the multi-object fetch, or cannot take pipelined requests, must still give the same answers.

Today the session tests count server work only through emu_.AnsweredRequests(). In EachObjectIsFetchedOnceWhole, login leaves the count at 1. Reading object 5/120 and probing the absent 5/555 each cost one request, and listing ids costs one more, so the total is afterLogin + 3. The large-object test accepts two or three paged requests for one object. The ReadPathTest parameterisation covers three paths: whole-object fetch, value by value with the cache off, and an older server started with --no-object-fetch. None of this says how many times the client actually waits, and waiting is what costs time on a slow link.

The plan is for the library to pipeline requests and to fetch objects several at a time. Request counts alone cannot show that, because two pipelined requests are still two requests. So I measure round trips through emutest::RoundTrips(), which reads the library's count of flights it has waited for. That count is process-wide and covers all sessions, so each check takes a baseline first (tripsBefore, tripsBeforeIds) and asserts a delta rather than an absolute value.

The expectations change as follows. Login now sends the server's own object (0,0) right behind it in the same flight. That gives two answered requests for one round trip, and a later read of System/OEMID must add no request. The absent object 5/555 must still be remembered as empty. Enumeration should take one trip for the ids and one more that fetches every object not yet cached in a single request. That makes two trips and afterLogin + 4 requests, and a second ObjectIds call is served from cache. A following read of 5/121 must add nothing, which proves the object really arrived in that batch. For large objects the reply is streamed over as many frames as its bytes need, so exactly one request follows the two made at login. The later Count and Has checks must still add no request.

Older servers must keep working, so the fallback needs its own coverage. I am adding a fourth path, ObjectByObject, for a server that has whole-object fetch but no pipelining, started with --no-pipelining. The existing OlderServer path gets both --no-object-fetch and --no-pipelining, since a server without the object fetch is probably older than pipelining too. ReadPathName and the INSTANTIATE list must grow with the enum, and the names array must stay in step with the enum order or the test names come out wrong. Every TEST_P then runs on all four paths and must give identical answers.

The slow-server budget test sets the emulator's reply delay by request kind. Reads now go through the multi-object request, so the delay key has to change from object=1300 to objects=1300. Otherwise nothing would be slowed and the budget check would pass without testing anything. The login call also seems to lose its deadline argument in the library, and I still need to check that the one-call budget still holds across pipelined login and object fetch.

Other pieces move with this. The test helper library now has to expose RoundTrips() and an extended function table. The library exports a round-trip hook outside the table. The emulator needs the --no-pipelining switch, the objects delay key and streamed replies. The existing assertions on empty objects, value-by-value reads of oversized keys, and indexed reads of Wide stay as they are and act as regression guards.